When a radial grid starts deep inside a steep repulsive wall and has too few points, the level solver quietly gives wrong answers. The Na2 X MLJ example curve is a case: it is about 1.2e6 cm-1 at 1.8 Å, and a grid from 1.8 to 15 Å with 1500 points makes the Numerov recurrence count nodes that are not real. Users should get one clear warning per state, however many J values or requests follow. It should say how large the Numerov coefficient gets and where. It should also say how far out to start the grid, or how many points to use. Grids that are adequate should produce no warning.

The solver uses the Numerov recurrence. Its coefficient is T = h²·μ·(V − E)/(12 × 16.857631). When the first grid points sit high on the repulsive wall, T there becomes large, and the recurrence no longer behaves like the solution it is meant to follow. The node count picks up spurious nodes, and the pass from the bottom may never reach the joint. The other side of this work records that case in LevelSolution as never_joined. It also adds an exact_tail mode to iterate, so that no value from the top pass is set to 0 as negligible when later steps rescale it. Until now nothing tells the user that the grid itself is the cause.

I want the diagnosis to be a warning, not a stop. The test runs with throw_on_numerical_failure, yet both compute_levels calls are expected to complete, with the warning captured. The warning quotes the formula for T, its value at the grid start, and two remedies: a starting radius beyond which T is acceptable, and a point count that would bring it down. Warning once per J or once per request would bury the message, so the driver needs to remember which states it has already warned about. The exact threshold on T and how the two remedies are derived belong in the solver and driver code, which I still need to write carefully.

The test should use the real curve from the na2-x-mlj example, which it reads through VELK_EXAMPLES_DIR. Reading it with istreambuf_iterator needs <iterator>. It makes two compute_levels calls on the same driver, one for J 0–1 and one for J 5. It checks that the formula text appears exactly once, that "reaches 5.55 at R = 1.8 Å" appears once, and that the remedy "start the grid at R = 1.844 Å or further out, or use at least 3532 points" appears once.

The negative cases matter just as much. The example's own grid of 50000 points from 1.8 Å, and a 1500-point grid starting at 2.0 Å, must not produce this warning, so that the check does not fire on ordinary setups.